Several species pictures don't look like the animals they are meant to be. Mussaurus is drawn as an ordinary adult prosauropod, although it is known mainly from hatchlings. Coelophysis has none of its S-curved neck. Dryptosaurus' snout is straight on top when it should dip and turn up at the tip. A dozen more theropods, ornithopods and sauropods have proportions that are noticeably off. I'd like each of these pictures to read as its species at a glance. The Mussaurus picture should show a hatchling with the broken egg it came out of lying on the ground beside it.

Today each species is drawn from one row of species_looks: a run of proportion numbers and feature bits, an optional companion, and a Detail block. Detail currently holds snout, skull, sickle and blunt. The figure builder bends every neck the same way. The root leans back 8 degrees from neck_angle and the far half forward 8, so no species can have a stronger S-curve than any other. The meat-eater head varies the top line of the snout only through blunt, which deepens and squares the front. The only companions are a dragonfly and a lizard, both prey.

Most of the complaints are plain data. Megalosaurus, Compsognathus, Coelurus, Segisaurus, Deinonychus, Dromaeosaurus, Troodon, Saurornithoides, Avimimus, Ornithomimus, Garudimimus, Anchisaurus, Hypsilophodon, Camptosaurus, Diplodocus, Apatosaurus and Camarasaurus only need their numbers retuned. A few also change their Detail values or feature bits. Deinonychus gains big claws and a longer sickle. Segisaurus gains big claws. Fabrosaurus gets cheek teeth. Troodon's skull gets shorter and deeper. Camptosaurus gets a longer snout. These rows already have the fields they need, so no code changes for them.

Three requests need something the table can't express yet. For Coelophysis I'm adding a neck_bend angle to Detail and having build_figure use it in place of the fixed 8. Setting the default to 8 is the key point: every row that doesn't set it draws exactly as before, and only Coelophysis asks for 22. I'm making it a number rather than a feature bit so it can be tuned like the rest of Detail. For Dryptosaurus I'm adding dish, a 0-to-1 weight like blunt, defaulting to 0. The meat-eater outline uses it to lower the top of the snout behind the nose and lift it slightly at the tip. Any head with dish at 0 keeps its current outline. While I'm in that head code, the nose horn moves back along the snout to sit behind the nostril. The big_eye size goes up so a troodontid's eye reads as huge. That eye size lives in the meat-eater sketch, so it probably reaches only the raptor-headed species that carry big_eye, not Mussaurus' prosauropod head. I still need to check that against the prosauropod sketch.

For Mussaurus I'm extending the companion mechanism rather than inventing a separate prop. It already places a small object on the ground relative to the snout and facing, which is exactly what an egg beside a hatchling needs. A new egg value goes into Companion, and the comment widens from "what it hunts" to include the egg. The painter draws a jagged-rimmed lower shell and a cap beside it, scaled by ahead so that a flipped picture mirrors correctly. The Mussaurus row itself becomes a hatchling: much smaller overall numbers, a short snout, a deep skull, big_eye, and the egg companion.

Edge cases: the egg sits at a fixed offset ahead of the snout, so it has to stay inside the frame for a small, possibly flipped animal. Its cream must also not be confused with the sand of the dry scene. Any switch over Companion elsewhere needs the new case, or the compiler will warn about it.

The test should pin down the egg and nothing vaguer. I'll count pale cream pixels in the strip of ground where the animals stand. Mussaurus should show at least 60 of them. Anchisaurus and Plateosaurus, its relatives in the same dry scenery, should not. That also proves the scenery alone doesn't trip the count. The existing tests for identical output between runs and for no two pictures alike should keep passing after the retuning.